Callbacks that must do nothing once their owner is destroyed each re-implement the check by hand. Each one keeps its own shared-pointer "alive" flag, takes a weak copy into the lambda and locks it before running. The bottom alert's action-button click handler is one of these. The codebase should express "run only while the owner exists" one uniform way, so the boilerplate and its easy mistakes disappear.

Today `BottomAlertViewController::delegates()` copies `m_alive` into a `std::weak_ptr<bool>`. It captures that copy alongside `this` in the `onClick` lambda and only calls `onButtonClick(item.id)` if `alive.lock()` succeeds. The same copy-and-check pattern appears across controllers, views, the data source and row delegates, with `bool` in some places and `int` in others. It is easy to forget the check or to capture the wrong flag.

The project is moving to a weak-pointer factory with `weakPtr()` and `platform::guard(*this, lambda)`. Here I wrap the click lambda in `guard` and drop the local weak copy and the lock, so the lambda body becomes a plain call to `onButtonClick`. The behaviour I want to keep is that a click arriving after the controller is gone does nothing. I still need to check whether `m_alive` can leave this class's header, and whether this class already provides `weakPtr()` (probably through a base). A test should destroy the controller, fire the stored click handler, and assert that no click is handled.